When an FTP upload or listing fails, the app can report only the generic stream error. It cannot tell the user what the server actually said, and it cannot tell how much of the file really reached the server. Transfer code needs a way to ask an open FTP stream for the server's most recent reply line and the number of payload bytes sent so far. With that, failures get meaningful messages and upload progress is honest.

Today the stream header lets callers set properties before open: user, password, proxy, passive mode and persistent connection. Nothing can be read back from a stream. The upload worker keeps its own counters instead, such as gTotalBytesWritten, and builds error text from CFReadStreamGetError or CFWriteStreamGetError through HelpfulErrorText. For an FTP-domain error that gives a code, not the server's words. The callers are moving to a model where ReadFailureText skips FTP-domain errors and the worker asks the stream for its last reply. The bytes count that has left is also better taken from the stream than added up from write calls. A write the stream accepted has not necessarily reached the server.

I add two read-only keys next to the FTP ones, documented as a string (empty before any reply) and an integer. The integer is described as at most what the server holds after a failure. I mirror the setter with CFReadStreamCopyProperty and CFWriteStreamCopyProperty, returning std::optional<PlistValue>. That gives nullopt for a null stream or an unknown key, which avoids adding a new "missing" value kind. The stream implementation needs a copyProperty. Tests should pin down the empty reply before connect, nullopt for an unknown key and for a null stream, and that the bytes count after a failed upload never exceeds what the server stored.